When a container holds more than a few dozen members, duplicate-name checking relies on a hash of each member's name. Because that hash is fixed and predictable, a file whose member names are picked so that they all hash alike makes every addition compare against every earlier one. A body of many thousand members then takes quadratic time to parse. Parsing should stay fast however the names are chosen, with no change to which duplicates are reported or how the error is worded. Short lists, like those of ordinary files, should keep working as they do now.

Today MemberList scans the list for lists up to kScanLimit. Past that it keeps an std::unordered_multimap from std::hash<std::string_view> of each name to the member's position. On the first long insertion it fills that map from every existing element. After that, each push looks up the equal_range for the key and compares names in that range. The weakness is the hash. std::hash is deterministic, so input whose names share a hash sends every lookup down one long bucket, and the index is no better than a scan. The comment's promise that many thousand members do not cost a scan each only holds for names that were not chosen against it.

I want to replace the map with a dedicated index of positions that takes its hash as a template parameter, with a keyed hash as the default. Another fixed hash would only move the problem. A keyed hash takes away the ability to predict collisions from the input text. Keeping Hash as a parameter lets a test plug in a deliberately constant hash and check that lookups are still correct under total collision. The index stores std::uint32_t positions rather than names, because names move when the list reallocates. The 32-bit width holds because each member spans at least one byte of a text under 4 GiB. find_or_add takes a name_at accessor, so it can compare the real names on a hash match. It also combines lookup and insertion, so the new element's position is reserved in the same step.

Instead of rebuilding only when the index is empty, I have it catch up from index_.size() to list_.size() on each long push. That covers the first crossing of the limit, and probably any elements added to the list by other routes. A clash still goes to T::push_unique, so the error text stays the same. The new header, with the index and the keyed hash, has to exist alongside this file, and the unordered_map include can go.

Tests should check several things. Duplicates must be caught on both sides of kScanLimit, including a duplicate of an element that was added while the list was still short. A constant hash must still give correct answers, which shows that names are really compared. A large body of colliding names should parse in reasonable time.